The comment above rotateTiles16 justifies giving each frame row its own address register by saying that "an in-order core" writes back a post-indexed load's address late. That claim is broader than what we actually know. The comment should say which core the behaviour applies to and where the knowledge comes from, so readers don't apply it to every in-order design.

Only the comment changes. The code already gives each frame row its own address register, set in one run of adds per half. The present text explains this by saying an in-order core writes a post-indexed load's address back only after every transpose result before it. The wording makes that sound like a general property of in-order pipelines. The real source is narrower: the Cortex-A53 as LLVM's scheduling model describes it. I'll name that core, credit the model rather than hardware measurement, and say the write-back waits on transpose results issued before the load. That is closer to how the model orders things.

I'm not changing the register scheme or the code, so behaviour and codegen stay the same. Nothing in the tests needs to change. The rest of the comment, including the v24–v31 assignments, still holds. It may be worth checking whether other comments in the file repeat the "in-order core" claim and should be narrowed the same way.